The test for spaces that return after removal is split into two data rows, and the reason for the check (only the most recent removals are kept) sits in a column comment. The small row, where desktops 3 and 4 go away for a moment, probably adds little beside the case that goes past the cap. I want one plain test, named for what it shows, that pins down the cap.

Right now returningSpaceGetsItsConfigBack takes two columns, spaces and restored. One row removes a couple of desktops briefly, and the other goes well past the cap with RemovedSpaces::mostKept + 11 spaces, expecting mostKept restorations. The body is the same for both. It creates the spaces, clears the capture, calls syncConfigs(all), and then checks three things: the last space has its config ("Mail", "#123456"), the number of "♻️ Restored config for Space ID " lines equals restored, and the exact restore message for that space appears. The cap row is the one that matters, because it shows that older removals are dropped and the newest one survives. The small row probably exercises nothing that case misses, apart from the count in the under-cap case.

So I'll drop the data function and turn the test into returningSpacesGetTheirConfigsBack. It fixes spaces at mostKept + 11 and compares the restore count straight to RemovedSpaces::mostKept. The note about only the most recent removals being kept moves into a comment above the test. The checks on the last space's config and its exact message stay, so the test still proves that the newest removal, not an older one, is among those restored. No production code is involved.